The host tools each read and write WAV files through libsndfile and parse their own options, so the error messages differ from tool to tool and the test helpers depend on libsndfile as well. The tools should use one shared WAV layer and one shared way of reporting bad option values. A rejected value should name the option, say what it wants along with the allowed range or set, and quote what was given. The pdm-scene tests need to expect these messages and should build their fixture WAV files without libsndfile.

Right now pdm-scene parses its own arguments. A missing value is reported as "option --seed needs a value", and a bad clock as "1000 kHz is not one of 256, 384, ..." from a kClocks table. Other bad values get short phrases such as "--duration: expected seconds", "--seed: expected a whole number" or "--modulator-order: expected 2 or 4". fail() prints "pdm-scene: message" to stderr and returns 2. The test helper header includes sndfile.h. Its write_wav takes an SF_FORMAT subtype, and read_wav fills an SF_INFO. In RefusesUnsafeFilesAndLevels the test opens huge.wav itself with sf_open and sf_write_float.

The tools are moving to a shared command-line helper, whose cli::usage_error pdm-scene's fail() now forwards to, and to a WAV layer in wav_file.h. That means the pdm-scene expectations in HelpAndBadOptions have to follow the new wording. The new messages use the form "--X wants <what> (<range>), got '<value>'". The clock message reads "--clock wants a PDM clock in kHz (256, 384, 512, 768, 1024, 1280 or 2048), got '1000'", so the full list still appears. Duration wants seconds from 0.001 to 3600, and spacing wants millimetres above 0, up to 1000. Mic noise wants a level in dB full scale, at most 0. The modulator order is 2 or 4, and mic2 sensitivity is -20 to 20 dB. The seed wording splits into two checks. "1.5" fails as not a whole number, and "-1" fails the range "0 to 4294967295", with the given text quoted each time. A trailing "--seed" with no value now only has to contain "--seed needs a value", because the "option" prefix goes away. I could have the helper keep the old wording, but one consistent format across tools is the point of the change. So I update the expected substrings rather than keep old phrasing alive.

The tone, speech, noise and diffuse-noise cases stay as they are. Those parsers are not part of this move, so their "--tone: expected FREQ@ANGLE[:DB]" style messages are unchanged. "cannot create" for a bad output directory stays as well. I still need to check the run_tool output capture. It seems to gather both stdout and stderr, so it should still find messages printed by usage_error, but I want to confirm that.

For the fixture files I use wavfile::Writer, whose open returns an error string that is empty on success. I also use Writer::Encoding::Float for huge.wav, write 4 frames of a mono buffer, and assert that close() succeeds. Asserting on close means a failed write shows up in the test instead of leaving behind a truncated fixture that would give confusing results later. At the end of RefusesUnsafeFilesAndLevels, the local SF_INFO becomes wavfile::Format to match the new read_wav signature. The check still compares the sample count of slow.wav to show the speech input was not touched.

One edge case is in write_wav in the helper. libsndfile counted items, while Writer::write counts frames. The helper therefore divides by channels, and any direct write in this file must pass frames. The huge buffer is mono, so 4 is correct as a frame count. read_stereo now checks info.rate and info.pcm16 in place of the SF fields. Stereo-output tests across the tools depend on that helper, so they should be run too.

The tests should pin the new message prefixes and the quoted value where it is distinctive, such as '1000', '1.5' and '-1'. For cases like clock 16 or duration 3601 they only need to check enough of the prefix to prove which rule fired. Exit code 2 stays as the usage-error status throughout. The file-count check of 5 entries still has to hold, which confirms that the Writer leaves no temporary files in the folder.